A self-test report names the panel box it updates with a bare integer label number, and 0 means "none". Such numbers are easy to mix up and don't say which box they mean. The report should name the box (CPU, code, RAM, memory, lamps) directly and show "no box" plainly, and the tests should check it that way.

Right now `CheckselfReport` carries an `int label`, and the constants `kCheckselfLabelCpu` through `kCheckselfLabelLamps` run from 32 to 36. A value of 0 means the group is still running and no verdict changes. The item table in the describing code copies that number straight into the report. The tests compare it against those constants, or against 0. So the panel's internal label numbering leaks into the data model. I'm replacing it with a small enum, `SelfTestBox`, in panel order. The report will hold an optional of it, and "none" becomes an empty optional instead of a sentinel. With an optional, a missing value can't be mistaken for a real box the way 0 could.

This test, which follows the caller mode through a multi-frame self-test, checks that the last item reports the RAM box. It should compare `box` against `SelfTestBox::Ram` instead of the old label constant. The text checks stay as they are. The unit tests for grouping and for unknown items need the same update, using `EXPECT_FALSE` for the no-box case. The console still has to map each box to its verdict widget, so I'll probably check that the names the UI uses still resolve.